When the history is empty, a search is refused with "历史号码为空：请先输入或导入历史号码，再检索。" and produces nothing. An empty history should not be a hard error. The search should run and simply find nothing, the same way it behaves when no hits exist. The period-span number checks only make sense when rows exist. The check that 前期's distance is not 0 should still apply. With this change, the search always completes, and only genuinely invalid input stops it.

Right now completeRequest checks four things before it fills the request. It checks that a database is open. It checks that workspace_.rows() is not empty, and refuses the search if it is. It then parses spanStart and spanEnd through history::lastEightAsNumber and refuses the search if either is not a period number. Last, it rejects the Back period mode when backDistance is below 1. Only then does it copy the settings, the targets and the parsed span into the request. With no history there is no meaningful span, so the span text is likely unparseable. That means removing only the empty-history refusal would just turn it into a span error.

My plan is to fill every setting-derived field of the request first. That covers positionMode, periodMode, distance, kind, resultKind, targets, zodiacBase and segmentBase. After that, I parse and assign the span only when rows exist, and still return the existing failures for a malformed start or end. When rows are empty, request.spanStart and spanEnd stay whatever the caller's request held, probably default values. The search engine should then produce an empty result over no rows, and I should confirm that it handles this without indexing into anything. The Back distance check stays, but I move it after the span block. Workspace::setBackDistance now refuses 0 and empty input, so that check here is mostly a guard against stored settings.

Tests should cover the following cases. An empty history with valid settings returns success and the search finds no hits. A non-empty history with a bad start or end still returns the matching message. Back mode with backDistance 0 fails whether or not rows exist. The requireDatabase failure still comes first.